The free helper functions in our test files use lowerCamelCase names (the VLESS link builder, the server-override builder, the connection-settings builder, the snapshot-queue readers, the server-list helpers and others). Production code and the rest of the project name free functions in UpperCamelCase, so the tests read as if written to a different style and are harder to grep alongside the code they exercise. Please bring these test helpers in line with the project's naming convention across the coordinator, service, server-list and selection tests, without changing what any test checks.

The coordinator test file defines three helpers in an anonymous namespace: vless, which builds a link from kUUID, an authority and a query suffix with a reality default; serverAt, which fills a ServerOverride from a host, optional port and optional ID; and connectionSettings, which starts from quarlo::settings::Default() and sets AutoReconnect and ReconnectIntervalSecs. They are used throughout, in table-driven cases, in fixture setup, and in the engine-backed test that fetches a profile from a FakeService. Everything works; the only problem is that these names do not follow the UpperCamelCase convention used for free functions elsewhere in the project.

The sibling test files have the same issue, so I am doing them together instead of leaving the suite half-converted. The service tests have their own vless, plus next and waitState for reading snapshots off a Queue with a token timeout. The server-list tests have decodeAndMap, named, serverIDs and apiServer. The selection tests have selectionLink. Each becomes the UpperCamelCase form with the same signature, the same default arguments and the same body, and every call site in that file follows.

For the two simple builders in the coordinator file, capitalising is enough: Vless and ServerAt. connectionSettings is different. As ConnectionSettings, a function returning quarlo::settings::Settings would look like a type name, and the settings struct already has a Connection member, so the bare noun would probably be misread. I am naming it MakeConnectionSettings so the call sites read as building a value. I am not renaming the fixture members such as make and accessOnly, or the service-test fixture helpers like fakeManagerOptions and options, in this pass. They are members, not free functions, and their convention needs a separate look. pickBestServer is called from the tests but not defined in them, so it is also out of scope here. The server helper in the server-list tests keeps its name, and its call sites stay as they are.

The main risk is a collision. These helpers live in anonymous namespaces inside test translation units, so a capitalised name could clash with a declaration pulled in from a header. Next and WaitState are generic enough that I should check nothing in the included headers or the quarlo namespaces already uses them with a compatible signature, because overload resolution could then pick a different function without any error. The same check applies to Vless, Named and ServerIDs. The compiler will catch a missed call site, since the old names will no longer exist.

Apart from the names, nothing changes: the string literals, the expected URIs, the de-duplication cases, the interval table that includes -4 and 0, and the long public key in the engine test all stay as they are. Reflowing long lines after a rename is fine, but the engine test's nested JSON initializer needs care so that its alignment still reads clearly.

No new test is needed because behaviour does not change. The proof is that every affected test target builds and the same set of tests passes with unchanged assertions. In particular, StoredProfileWithAndWithoutOverride, ReconnectSettingsAreReadAtEachConnect, the service snapshot tests that depend on Next and WaitState, and the ServerOrder and selection cases should produce the same results as before.